The script-language preferences dialog keeps its rules buried in widget code. The extension, hint and warning check lists are read and written by raw byte positions in the script options. The editor check boxes use bare bit numbers. The text-width and SPSS-length checks, and the error-limit handling, live inside the OK handler. None of this can be tested without building the dialog, and a wrong offset or bit would go unnoticed. I want these rules moved into the core as named, testable logic, with the dialog reduced to wiring. What the user sees and what gets stored must stay the same.

Today FillChecks takes a firstByte offset, turns the options into bytes with ToBytes and checks each list item from bytes[firstByte + i]. It does no bound check against the byte count. The offsets are bare numbers: 0 for extensions, 4 for hints, 8 for warnings. They are repeated in ListPage's callers, in the "selected" radio handlers and again in AcceptPrefs. AcceptPrefs writes the checks back into the byte array and rebuilds the options with FromBytes. Because FromBytes would lose the error count, it saves the old ErrorCount and restores it. It then sets ErrorMode from the radios and overwrites ErrorCount only in mode 1. The editor page's table holds the bit numbers 0, 1, 3, 4, 5, 6 and 9, and builds masks by hand.

The problem is that all of this is arithmetic on stored data, yet it can only be exercised through Qt widgets. I plan to give it names in the core. A TSwitchList enum (Extensions, Hints, Warnings) will have ListSwitches and SetListSwitches. These read and write a vector of bools, so the byte layout lives in one place. SetErrorLimit will take the mode and count, and it has to keep the current rule: the count changes only in mode 1, otherwise the stored one survives. For the editor I will use the new editoroptions header, with TMemoOption and TStringsOption names plus HasOption and WithOption. The child editor, which currently has its own Bit helper and uses bare 6 for the overwrite caret, should use the same names.

The number checks go to CheckPrefsNumbers and ParsePrefNumber in the core. Both take plain strings, so a test can feed text straight in. The dialog only passes the raw field text through a small Typed helper. CheckPrefsNumbers returns an optional refusal carrying the message and which field is at fault (a TPrefsField). The dialog then shows the message, switches to that field's page and focuses it, as it does now. I prefer this to a bool-returning validator: the caller would otherwise have to work out which field failed and which text to show, and that would split the rule again.

There are a few edge cases. The width limit depends on the long-text extension as it is checked in the list right now, not as it is stored. It is item 0 of the extension list, and an empty list means not long text. The width must stay in 1 to 48, or 1 to 255 with long text, and the SPSS length must be at least 1. The width is checked first, so when both fields are bad the width is reported. The old Number trimmed whitespace and returned -1 on failure, so ParsePrefNumber must still trim and still reject non-numbers. The new FillChecks stops at the shorter of list count and vector size. A list longer than its switch group therefore no longer reads past it.

SetListSwitches should leave the other groups, the error fields and any unnamed bytes untouched. Unnamed editor bits likewise have to survive WithOption. The header comment in the child editor should list the enum names in place of the bare numbers.

Tests should cover the following. CheckPrefsNumbers at 0, 1, 48 and 49 without long text, and at 255 and 256 with it. Non-numeric and padded input. The reported field when both fields are wrong, and the two message texts. A round trip of SetListSwitches and ListSwitches for each group, with neighbouring groups unchanged. SetErrorLimit keeping the old count in modes 0 and 2. HasOption and WithOption leaving other bits alone.